The USB survey behind `brixelctl doctor` lives in the Linux platform code and runs its own libusb pass, opening each vendor device to read its serial. A device that stalls on that read shows only an error. Nothing ties the survey's list to the USB layer's device numbers, so doctor cannot say which entry the layer calls device 0. It also does not report which kernel driver holds the interface or whether the node can be opened. The survey should report what the kernel already shows, without device I/O, and list devices in the layer's own order.

Today `platform::surveyUsb()` builds its view through libusb. The old test shows what that costs. One device set to stall its serial read comes back with `serialKnown` false and only a `serialError`. Each serial carries a `serialSource`, and there is a `libusbBuiltIn` flag, so it is libusb-specific through and through. The survey also keeps `usbxpressVendorId`, `sysfsName` and the interface constants public in `usb_devices.h`, and the comment there says the header is shared with doctor. Doctor is a diagnostic tool. It should not need to claim or read a device to describe it, and it should not report a serial failure when the kernel read that string long ago.

I am moving the survey into the toolkit and having it read sysfs directly. It takes a USB layer, here `*brixelGetPlatformUsbLayer()`. It reports `devicesSeen`, whether the layer started, and how many devices the layer counts. For each vendor device it gives the location, node, vendor and product IDs, USBXpress shape, serial, bound kernel driver, the brixel flag and `accessible`. The serial becomes a `std::optional<std::string>`, because a device may have no serial attribute at all. That is a real state, not an error.

I considered keeping the libusb walk and adding the new fields. I rejected it because the survey would still have to open devices. It would also duplicate ordering logic that could drift from `listUsbxpressDevices`. The contract I want is simpler: USBXpress devices come first, in the layer's order of bus, then port path, then address, so survey device n is layer device n. Devices that have the vendor ID but not the shape, like the HID one, come last. The emulated bus has one quirk. libusb builds port paths from parent devices, which the emulated bus lacks, so for a nested device it sees only the last port. I pick a nested path, 11.12 beside 11, 10 and 2, that sorts the same either way. The order also has to be numeric: "1-10" comes after "1-2".

With the survey off libusb, `sysfsName` can become private to `usb_devices.cpp`. The vendor ID and interface constants move to a shared `protocol/usb_identity.h` that both the layer and the toolkit include. `usbxpressShape` and `vendorRequest` then refer to `protocol::` names. The layer no longer needs `udev_rule.h`, and I should check whether anything else relied on it arriving through that include.

The emulator needs two things. First, a device with an empty serial should have no string descriptor index and no sysfs `serial` attribute. Second, an `interfaceDriver` option should create the `:1.0` interface directory with a `driver` symlink into `sys/bus/usb/drivers`, as the kernel does. Once the serial is empty, the `serial` attribute pair has to drop out of the attribute list. I do that by nulling the name slot, three entries from the end.

The test should mix cases: a bound `cp210x` driver, a second bus, a nested port, a missing serial, a HID-shaped device and a foreign vendor ID. It should expect seven devices seen, five in the layer, and six vendor entries in a fixed order, each with its expected fields. Every entry should be accessible, since the test owns the nodes. The test should also confirm the index mapping: for each layer index, `getProductString` with selector 2 returns the same node that the survey lists at that position.